Sheets and dialogs should open centred over the main window, but today nothing checks where they land. This covers the item properties sheet, the settings dialog and the find dialog. A dialog that opens off to one side or at a screen corner looks broken and is easy to miss, especially when the main window has been moved away from the origin. I want these three to open centred on the main window, give or take the toolkit's own rounding, and a test that keeps it that way.

The test file already has a fixture that can place the main window with PlaceMain and measure it with Centre. What is missing is a check on where modal dialogs appear. I place the main window off the origin at 20,15, 760 by 560, so that a dialog merely centred on the screen or pinned to the top-left does not pass by chance. Three commands cover the cases that matter: the item properties sheet (33007) and find (32774) are sent to the card view, and settings (32802) goes to the main frame. If the dialog code does not yet centre on its owner, that part of the work is elsewhere and still needs a look. The position is probably set only after the widget is shown, which is why I pump events before reading it.

The dialog observer gives me the CDialog while it is running. I skip any callback where the widget is missing or is not a top-level window. I read frameGeometry only the first time, because the observer may fire again, for example for a nested dialog. Then I press IDCANCEL so the modal loop ends, and I clear the observer after each case. The test should assert that a frame was captured at all, and then that the frame's centre is within 3 pixels of the main window's centre on each axis. That tolerance allows for the toolkit's integer centring. The failure message on the vertical axis carries the geometry so a miss can be diagnosed.